When the background music plays one track over and over, it does not loop cleanly. An MP3 only starts again once the game notices, on a later tick, that more than its play time plus a second has passed. That leaves a pause before the track reopens from the start. A chosen MIDI file is likewise only restarted after its end is noticed by polling. A repeating track should run straight from its end into its beginning with no gap. Random play, the clear jingles, and the retry of a track that failed to open should behave as they do today.

Today `PlayMp3` calls `StartMp3(BgmFile)`. That closes the player, opens the file, plays it once and stamps `Mp3StartTime` from the music clock. `CheckMp3End` compares the elapsed time with `Mp3Info_.PlayTime * 1000 + 1000` and, outside random mode, calls `PlayMp3` again. A 180-second track therefore goes silent for about a second and comes back only on the first tick past 181 seconds. The repeat is driven by a coarse clock rather than by the audio, so there is always a gap. The MIDI side has the same problem: its end is found by polling every 40 ticks and then the piece is restarted.

The fix is to have the players loop by themselves when a single track repeats. `StartMp3` gets a loop argument and, when it is set, calls the MP3 player's looping play instead of its plain play. `PlayMp3` passes `!RandomMode`. In random mode each track must still end so that the next one from the pool can be chosen, and the jingle in `PlayJingle` passes false so it plays once. Before opening, `PlayMidi` tells the MIDI player to loop unless random mode is on. I considered tightening the timer in `CheckMp3End` instead, but no clock-based restart can be sample-accurate. The mixer already knows exactly where the data ends, so the loop belongs there.

The timer still matters in one case. If the file could not be opened, a looping play does nothing, and the existing behaviour of trying again on the first tick after its time should remain. I record a flag that holds only when the open succeeded and looping was asked for. `CheckMp3End` then calls `PlayMp3` in non-random mode only when that flag is false. It must be recomputed on every start, so a good track followed by a bad one goes back to retrying. It must also be false for non-looping starts, so a jingle never counts as a self-looping track. The board-clear check that skips the whole end check stays as it is.

For MIDI, the 40-tick poll stays. A player that reports its end despite being asked to loop is still noticed and started again, so nothing stalls if looping fails. Random mode keeps using the end to move on.

The test doubles need to tell a looping play apart from a plain one. The MP3 fake logs it as "play loop", and the MIDI fake exposes whether looping was requested. Every expectation of a normal start then changes to "play loop": the first track after the set-up delay, Play after Stop, the Select and Yuyake switches, a file of another kind played as MP3, and the fallback to the built-in track after a MIDI file fails to open.

The 180-second test becomes two checks. A looping track makes no calls at 181000, 181001 or 400000 ms past its start. After that, the built-in entry is removed from the fake's play times, which probably makes the next open fail, and `PlayMp3` is called again. From that failed start, nothing happens at 181000 ms. At 181001 ms nothing happens while a board is clear, and otherwise the calls are close, open and "play loop", with `Mp3StartTime` moved to the new time. In the MIDI test, looping is on and a finished track causes no calls over 80 ticks. Then looping is turned off, the poll count is reset to 1, and the existing count of 38 quiet ticks followed by a restart on the next tick still holds.